Several shop and menu screens, including monster fusion and skill inheritance, each keep private copies of the same small helpers. These cover looking up the player's team or a party member by team number, fetching a game text by ID with an empty-string fallback, the white colour and the middle system font. The copies are already drifting in naming, and the fusion screen keeps its own text ID for the "too few monsters" message. Each screen should use one shared definition of these helpers and values, with no change to what players see or how fusion behaves.

Right now the monster fusion screen defines its own anonymous-namespace helpers. PlayerTeam returns the Team_Player team when g_pDataPersonManager exists and null otherwise. FindPlayer looks a member up by team number through FindPersonUseID. GameText returns g_pGameText->GetText(dwID), or "" when there is no text table. The screen also defines XD_White as 0xFFFFFFFF, XD_TextFont as 1, and XD_TooFewText as 50 in its text-ID enum. The inheritance screen repeats FindPlayer, XD_White and XD_TextFont, and spells out the GameText fallback inline. The record module, the item-kind selector and the consulate frame repeat the same colour, font and text helpers yet again.

The problem is duplication, not a bug. Every copy is small, but there are now several of them. The names collide in meaning and not always in value: the item-kind selector's XD_TextColor is black while the record module's is white. The three fonts are known only as bare numbers, with a comment in one file to say that 1 is the middle one. I want a single place for the player-team lookups, one for plain colours and one for the system fonts, and I want each screen to include them.

I could move the helpers into a common base class for the shop screens. The record module and the consulate frame are not shop screens, though, and they need the colour and text helpers too. Free functions and constants in small headers fit every caller without changing any class hierarchy. So the fusion and inheritance screens will include XF_PlayerTeam.h, XD_PlainColors.h and XD_SystemFonts.h, and call XF_PlayerTeam, XF_FindPlayer and XF_GameText. XD_TooFewText leaves the local enum here, and the other IDs (51 to 53 and up) stay put. I still need to check that the shared definition of XD_TooFewText really carries 50 and is reachable through these includes.

Behaviour has to stay identical. XF_GameText must keep returning "" when g_pGameText is null, because AskYesNo, ShowHelp and BeforehandResult all hand the result straight to string code. XF_FindPlayer and XF_PlayerTeam must keep returning null when the person manager is missing. FillCandidates and CreateNewMonster depend on that early return, and on the XC_ASSERT guard. XD_White in the shared header must still be 0xFFFFFFFF. XD_MiddleFont must be 1, or the help text in InitHelp and the inheritance strings will change size. The record module still keeps its own XD_TextFont of 1 for now, which should agree with XD_MiddleFont, and that is worth a look.

Pulling shared names into translation units that have their own anonymous namespaces risks clashes. That is why the item-kind selector's black becomes XD_KindTextColor and the consulate frame's XD_ButtonX becomes XD_ConsulateButtonX. The consulate frame's XD_RecordSaveMode goes away, so a shared definition probably takes its place, and it needs checking that the value matches. Any other file that still defines XD_White, XD_Black or a local GameText alongside these includes would need the same care, so I will grep for them.

Tests should pin down the fallbacks and values rather than layout. With no text table, XF_GameText returns an empty string. With no person manager, XF_PlayerTeam and XF_FindPlayer return null. An unknown team number gives null. XD_White stays 0xFFFFFFFF and XD_MiddleFont stays 1. A fusion run should still show the same too-few, preview, fused and inheriting texts as before.